Two places that build a user-facing message about a sealed file that cannot be opened each work out, in their own words, where the sealing key lives and whether that key is missing or merely unusable. The duplication invites drift in how a missing key is reported. The wanted outcome is one shared answer to that question, with both messages unchanged, and file-local helpers kept out of the wider link scope.

Right now both `locked_line` and `identity_locked_message` take `seal_place(...).key_file` and then check `platform::file_state(key) == platform::FileState::Absent` to choose between "is missing" and "cannot be used". `locked_line` passes `store_dir()` straight in. `identity_locked_message` already holds `dir = store_dir()` and passes that. If one of them later changes how it finds the key or how it classifies its state, the two messages could disagree about the same key. I want one small helper that returns the key path and reports through an out-parameter whether the key is absent. I keep the out-parameter rather than returning a pair or struct so each call site stays a plain string plus a bool. The helper calls `store_dir()` itself. That matches what `identity_locked_message` computes, and that function still needs `dir` for its sealed-file scan, so `dir` stays.

`seal_place` is used only inside this file, so I'm putting it, and the new helper, in an anonymous namespace. `seal_or_open`, `locked_line` and the other public functions stay where they are. I still need to grep for any declaration of `seal_place` in a header, since that would conflict with internal linkage. The behaviour has to stay exactly the same. A test should set up a missing key file and an existing but unreadable one, and check that both messages say "is missing" and "cannot be used" respectively and name the key path.